The kspan-census progress line on standard error (units done of all, rate, time left) is written by code inside the census run's delivery callback. Other runs, such as the --iso-types census when it gains journalled resume, need to print the same line. Today they would have to copy that code.

Right now runCensus keeps loopStart, lastReport and finished as locals. The deliver lambda increments finished. It prints a line when 10000 ms have passed since the last report, or when finished reaches todo.size(). The line shows resumed + finished over units, a rate of finished per elapsed second (with seconds floored at 1e-3), and a time left from durationText. After the run, finished also drives the "interrupted after" message. Because this state lives inside runCensus, nothing else can share it.

I'll move it into a small ProgressLine class in census-io. Its constructor takes resumed, units and todo. unitDone() holds the same throttle and the same message text, and finished() lets runCensus keep its interrupted check. I'm choosing a class over a free function because the start time, the last report time and the count have to persist between calls. The message and the 10 s limit must stay exactly as they are, including the line after the last unit. I'm adding <algorithm> for std::max. A test could check that finished() counts every call.